Several source files have drifted from the project's formatting conventions. Long initializers and wrapped string literals, such as the department-sums SQL constant, break lines differently than the formatter would. We want these spots reflowed to match the formatter's output, so that formatting checks stay quiet and later diffs show only real edits.

Right now kDepartmentSums puts QStringLiteral( on the same line as the declaration and indents the three SQL fragments beneath it. That is not where the configured formatter breaks the line. It wants the break after the equals sign, with the continuation fragments lined up under the first one. The same drift turns up elsewhere, for example in the Scalar call in TimetableSlotText and in the kLanded array in ReportRunLanded. So this is a mechanical reflow across files, not a logic fix.

The SQL text has to stay byte-for-byte identical: same fragments, same spaces at the ends of fragments, same placeholder. Adjacent literals still concatenate to one query. I am not renaming or reordering anything. The neighbouring kActivePayInLines keeps its current break style, so I leave it alone. No behaviour changes, so no new test is needed. The existing report tests should still pass, and a formatter check over these files should come back clean.